Clicking "Check for updates" in the settings page gives no feedback when the version check fails: the version line keeps its old text and no notice is raised, so a failed check looks the same as one that never ran. A failed manual check should report a network error through the usual error alert, and the settings test should confirm this.

In the check-for-updates test, after clicking `checkForUpdates` the test waits for one request to `kVersionPath`. It then either waits for the `versionNoticePanel` dialog or waits for `versionText` to read "Zorvu v" plus the version plus the note. The existing comment admits that a failed check leaves nothing to wait for except the request. So the failure path is never synchronised, and nothing proves the user is told anything. I read the data rows with an empty `offered` as the failure case, probably ones where the server offers no valid version. I want that case to raise an error notice through `errAlert()`, as other network failures probably do, so the user hears about it.

For the test, I'll attach a `QSignalSpy` to `errAlert()`'s `Notice::notified` before the click, so an early emission is not missed. In the empty-`offered` branch I'll wait until the spy is non-empty and check that the first argument starts with "API网络错误:". I'll match only the prefix because the detail after it probably depends on the error. Waiting on the notice also gives the failure path a real point to synchronise on. The final comparison of `versionText` still runs in every branch, so it pins that a failure leaves the version line at its expected text. On the client side I still need to confirm the notice is emitted after the settings page has handled the failed reply, not before.